When an unreadable registry file has to be set aside and every one of the kept-aside names is already taken by a folder that still has something in it, saving statistics fails. Saving should still go through, with the unreadable file kept under some other name of its own rather than lost or blocking the save.

Today FreeAsideName looks for the first free "<name>.bad" slot. When none is free, it picks the oldest slot it judges removable, meaning a non-folder or a folder with st_nlink <= 2, and tries to unlink it. If that unlink fails, or nothing qualifies, it returns an empty name, and the save probably stops there. The link count is a poor guide, because files inside a folder do not raise it. A folder holding a single file passes the check, and then unlinkat with AT_REMOVEDIR fails with ENOTEMPTY. So one stubborn folder is enough to block the save.

I will stop guessing from the link count. I will collect every taken slot, sort them oldest first with ChangedBefore, and try to remove each in turn, using the first one that gives way or has already vanished. When none gives way, I return "<name>.bad." followed by a random hex suffix, outside the rotation. The random-hex code in CreateTemporary moves into a shared RandomSuffix so both places use it. The header comment on KeepAside needs updating to match. A test should fill every aside slot with a non-empty folder over a garbage key file, then check three things: the save succeeds, the tours are stored, and exactly one "Statistic.reg.bad." file still holds the garbage.